Today the desktop player's window host owns the whole loop. It reads its own window's events, hands them to the controller, and runs frames until the window closes, a frame count is reached or the player is interrupted. That means only one window can be played at a time, and nothing can draw over a controller's frame. We want a shell that runs several windows and reads all their events, with each window host drawing one frame when asked, optionally with panels drawn on top. A window should still resize its controller when the user resizes it.

Right now CTRL_WindowHost keeps the controller, a CTRL_SdlInput, an optional CTRL_InputScript and a closed flag. Its run method loops over frames, and handleEvents drains SDL's queue and returns false when the window should close. Draining the queue is the root problem. SDL has one event queue for the whole process, so a host that drains it would steal events that belong to other windows. The loop also gives no place to draw anything over the frame. Event reading and the loop both have to move up into a shell that sees every window, probably the CTRL_Shell that the player now includes.

I'll strip the host down to a window plus its drawing. open stays as it is. I'm adding isOpen, window, and id, which is the SDL window identifier the shell matches events against, 0 before open. pixelScale gives drawing pixels per window unit, 1 before open, so the shell can scale mouse positions. Input moves to the controller: CTRL_Desktop::deliverInput builds its CTRL_SdlInput on the first event and applies the scale. The host therefore no longer needs the controller pointer, the SdlInput, the input script or m_bClosed. frame(deltaTime, overlay, lastFrame) makes the context current, draws through CTRL_DrawingHost::refresh with the overlay, fills lastFrame if it was asked for, and swaps. It returns false with nothing drawn when the context can't be made current.

I thought about keeping run and adding a callback for foreign events. That still leaves one host in charge of the loop, and with several windows none of them should be. Cursor showing also moves to the controller and shell, because entering a window has to reapply m_iCursor.

Edge cases. A minimised window gives a 0 x 0 surface, and refresh already treats that as a frame that updates but draws nothing. In that case lastFrame should be left empty and the overlay skipped; refresh's width check already skips the overlay. The interrupt handling, the frame counts and the input script that run used to cover now belong to the shell, and the player's host function must call the shell instead. I still need to check that every other caller of run, closed or setInput has moved. Tests should cover these:
- id and pixelScale before open.
- frame returning false without a current context.
- lastFrame staying empty for a frame that draws nothing.
- An overlay drawing over the frame.